Several pictures show flaws a player notices, and no check guards against them. The headlight glow has visible lines where its brightness steps, or a hard edge at its border. Lettering on the cab plates and tender panels reads backwards when an engine faces west. The help picture shows a frame rate the game never reaches on a 60 Hz display. The last lines of the longer text pages end up under the Close button. The artwork should be corrected, and the asset checks should catch these flaws if they come back.

The asset checks in this file cover only what the drawing code relies on: holes, wheel radii, dark value boxes, plain bands and transparent rows. Nothing checks what a player would call a flaw. Each fault here lives in picture data, not in code, so the check belongs next to the existing ones. It should read the embedded files through `Load`, `Px` and `Lum`, as the others do.

The headlight is drawn additively, so any sudden change in alpha shows up as a line. I want the outermost two pixels on every side of the 512-wide image to have alpha of exactly 0. The handle is on the top edge, so a glow that reaches that edge would cut off sharply. Over the whole image, the largest step in alpha between a pixel and its left or upper neighbour should be no more than 40, and the message should report where the steepest step is. To stop a blank image from passing, I also require full alpha of 255 at (256, 40), just below the apex. The lamp probably now comes from the generator, so the generator's determinism check has to list HeadLight.png among its files. The desktop icons go on that list too. Its failure message can no longer send people to commit Grafix/ only, so it should just say "commit it".

For the mirrored engines and tenders, the real requirement is that the plate and panel regions read the same both ways. A rule like "no lettering" can't be checked directly. I compare each pixel in a fixed rectangle with its partner at `axis2 - 1 - x`. Storing twice the mirror line's x lets the line fall between pixels or through a pixel's centre, and LocoMogul's odd 231 needs that. All four channels are compared, with a tolerance of 32. That absorbs shading and antialiasing, but a letter would break it. The four locomotives get their own rectangles, though LocoAmer and LocoExp share the same one. The four tenders share the same one, with axis2 516 and x from 112 to 404.

For the help picture, which is a JPEG, I count pixels rather than compare exact values. In the FRAMES box, rows 295 to 308, more than 40 pixels with luminance above 100 in columns 944–963 show that a figure is there. No pixel above 50 in columns 966–982 shows that there is no third digit. The two thresholds differ so that JPEG ringing near the digits doesn't count as a digit.

The text pages are the subtle case. The panel height, 1050 for ControlsText and 5390 for HelpText5, can be larger than the picture, and where it is, the picture repeats. So every row is taken modulo the image height. When the page is scrolled to the end, the Close button sits 75 px above the window's bottom, and the panel ends 50 px above the window's bottom. The last 75 panel rows must therefore be blank paper. I take the paper colour from the panel's final row. Every pixel in those rows must match it exactly in the first three channels. Alpha is ignored. I use `ASSERT` there so that a failure stops at the first inked pixel instead of flooding the output. An `ASSERT_GT` on the height guards the modulo against a failed load.

What the checks pin down, then, is what a player sees, not how each picture is made. If the artwork is regenerated differently but still looks right, the checks should still pass. The new code needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`, and the header comment should name this second kind of check.